During a library patrol, the service treats "inside a section" as if it meant "the section's file list is on screen". When a section answers that it has no list, or the list command is refused, the patrol stays in the section, and later steps behave as though a list were open. They may send the list's leave command where it doesn't apply, or skip reopening the list before reading a description. The patrol should only act on a file list when one is actually shown. After a section reports no list, the host should be back at the library's menu.

Right now `openList` enters the section and sends the list command. On the NoData or Wrong reply it waits for the menu prompt and returns Done with `*open` still clear, so the patrol is left sitting in the section's menu. The other routines decide whether the list is open by asking `navigator_.inRoom(section)`. `ReadDescription` skips `openList` when that is true. `workReserved` calls `leaveList`, which sends "S" and then leaves the room, whenever the navigator says we are in the section. Being in the room and having the list on screen are different states, and the code treats them as one.

I'll track the list state myself with a member, `listOpen_`, that holds the section whose list the host shows, or -1, plus a small `listOpen(section)` accessor. It gets set at the end of a successful `openList`. It gets cleared in `leaveList`, in `DownloadFile` after the "F" exit (the same place that already calls `navigator_.lost()`), and at the start of `ServeOsl`, next to its `lost()` call. `ReadDescription` and the leave check in `workReserved` then ask `listOpen(section)` rather than the navigator. I could have tried teaching the navigator about lists instead. But the navigator models rooms, and the list is specific to this service, so keeping that state here seems cleaner.

For the no-list path, `openList` should leave the room after the menu prompt, so the host ends up at the library's menu. I'll update the header comment to say that. A side effect: if `ReadDescription` is called again for another item in a section without a list, it re-enters and leaves each time. That costs a little, but it is correct. Any other place that sends the host out of the list probably needs the same reset, and I should look for one.

A test should cover three cases. When a section replies NoData, no "S" is sent and the host is taken back to the library menu. A second `ReadDescription` right after a download reopens the list. And `workReserved` calls `leaveList` only when the list was actually opened for that section.